Widgets say whether they cover their rectangle fully, and the redraw code relies on that answer to skip drawing what lies beneath them. Today the answer is set by hand in places, for example screens that just switch off a transparency flag, and it can drift from what the widget really draws. When it is wrong, stars or sliders behind a dialog are redrawn incorrectly or left stale. Each widget's answer should follow from how it actually draws. The playback dialogs, with their fields, buttons, list and scroll bar, need a test that holds them to this.

Screens such as GameChooserScreen, ChallengeGridScreen and LevelChooserScreen clear mHasTransparencies in their constructors and so claim opacity by assertion. That claim does not check whether the background image they draw actually covers the widget. Probably there were more cases like this, and they are being replaced by an IsOpaque override on each widget. Screens derive the answer from their background image through CoversOpaquely. MemoryImage::IsOpaque reports opaque only when the image has no alpha and no transparency and is not empty. EditWidget is opaque when its background colour is fully opaque. DialogButton is opaque only when it draws no component image. HyperlinkWidget is never opaque, because it draws only text.

A test of the whole screen could compare presented bytes, but it cannot say which widget is wrong when the bytes differ. The cheapest check that pins down the meaning of opacity is to draw each widget by itself into a MemoryImage filled with opaque black, then do the same over opaque white, and compare the pixels. If the widget covers its rectangle, the two results match. Otherwise the fill shows through. The check recurses through mChildren so that every control is measured against its own claim, and the failure message names the widget's type and size.

For JumpToTimeDialog the dialog itself must not claim opacity, because its shadow lets the screen show through. I expect exactly three opaque widgets: the field and the two buttons. For MarkerListDialog, built from app.GetMarkerListLines(), I expect four: the list, the scroll bar and its two arrows. Counting these guards against an override that returns false everywhere, which would make the comparison pass trivially. The test needs Graphics, MemoryImage, <functional> for the recursive lambda, and <vector>.